The mask-image tests build their picture-member bitmaps with a packed-DIB helper that is defined privately inside that one test file. A new set of live-sprite tests needs to load the same kind of picture members, for example a 1-bit member that is dark on its left half and light on its right. They should be able to build them without copying the helper. The wanted outcome is one shared way for tests to build these bitmaps, so the copies cannot drift apart.

Right now this file defines a `DibSpec` struct and a `packedDib` function inside its anonymous namespace. The function builds a bottom-up packed DIB: a 40-byte `gdi::BitmapInfoHeader`, then a full colour table when the bit count is 8 or less (entry 0 left black, the rest white), then pixel rows padded to 4 bytes. It handles 1, 8 and 24 bits. The `dark` callback takes top-down coordinates, and the function flips the rows itself. Since the helper lives in an anonymous namespace, no other test can reach it. The new live-sprite test calls `cinebox::test::packedDib({1, 160, 120, ...})` with the same brace-initialised spec.

I'm moving the helper into a shared header, `packed_dib.h`, under `cinebox::test`. This file then includes that header and pulls the name in with `using cinebox::test::packedDib`, so none of its call sites change. I could have made the new test copy the helper instead, but two copies of the DIB layout code would drift apart. The spec type also has to keep its field order (bitCount, width, height, dark), because both files rely on aggregate initialisation.

When I move it, I need to check that the header brings in what the helper uses: `std::function`, `std::vector`, `std::memcpy`/`std::memset` and the `gdi` header types. Since this file no longer defines the helper, some of its own includes may now be unused, and I should look at those too. The existing mask tests keep checking the bitmaps exactly as before, and the new live-sprite mask test also relies on the left/right split being built correctly.